The overlay manager for the game scene still builds the tutorial's opening dialogs: the begin prompt and the skip-confirmation prompt, with their start, skip and cancel callbacks. The tutorial flow no longer belongs here, so that part should go. The remaining yes/no dialogs (the stage prompts and the out-of-coins shop prompt) should be kept and dismissed the same way each time. Reopening one should release the one it replaces instead of leaking it. A dialog that cannot be built should be reported rather than left to fail silently. The user-info panels should also be findable by tag, like the tip layer already is.

The manager owns several yes/no dialogs of type TutorialConfirmLayer. The root node shows them, and the manager keeps them only so it can dismiss them later. Two of them, m_beginDialog and m_skipConfirmDialog, make up the tutorial's opening. showTutorialBegin opens the first. The callbacks startTutorial, showTutorialSkipConfirm, cancelTutorialSkip and skipTutorial move between the two, and getBeginDialog and getSkipConfirmDialog expose them. The tutorial opening is no longer this manager's job, so I am deleting the entry point, the four callbacks, the two fields and the two getters. I am also dropping the tutorial-dialog phrase from the header comment that lists what the manager builds. Anything that still calls these names, probably the scene or a tutorial controller, needs a look and has to be repointed or removed along with them.

With those gone, the surviving dialogs are m_stage2Dialog, m_stage3Dialog and m_enterShopDialog. Each one is stored and later torn down by its own copy of the same steps. Opening a dialog into a field that already holds one can drop the old pointer without releasing it. I want one static helper that stores a dialog in a field. It retains the new dialog and lets go of the previous one. A second helper slides the kept dialog out and clears the field. Both take the field by reference, so every dialog follows the same path and nulls its field on dismissal. I prefer this over per-dialog methods because each of the current pointer fields would otherwise repeat the same work.

openDialog currently promises a shown dialog. If TutorialConfirmLayer creation fails, callers would store or act on a null pointer without anyone knowing. I am changing its contract: it returns null and reports when the dialog cannot be built. Then setDialog must accept null and simply release the old dialog. dismissDialog must do nothing when the field is already null. Callers such as showLevelUpPrompt's stage prompts and the shop prompt must not assume success. A dialog dismissed twice must not be released twice. forgetPanels, where the scene strips the panels it leaves with, probably has to clear these fields without releasing what the scene already tore down. That needs checking against the implementation.

Separately, the user-info panels are added at kUserInfoZ without a tag, unlike the tip layer, which has kTipLayerTag = 128. I am giving them a tag constant of 130 next to their z-order. That lets the scene look them up or remove them by tag. I still need to check that 130 collides with no other tag used under the same parent.

A test should pin down several cases. Opening the shop prompt twice leaves exactly one retained dialog and releases the first. Dismissing a dialog clears its field, and dismissing again is harmless. A failed build leaves the field null and reports it. The user-info panel can be found by its new tag.